The download gives up too easily on a poor serial line. If the line corrupts long commands, every write block of the configured size fails again and again, and the download aborts even though smaller blocks would cross intact. If the line goes quiet for a moment, the step ends after a fixed number of resends rather than after a real stretch of silence, so a short dropout kills an otherwise healthy download. The host should adapt its block size to what the line carries and should give up only once the line has truly been silent for a configurable time.

Today a step probably counts resends, though the Quick() helper's comment says only that the memory line carries any number of bytes at once. That number says nothing about how long the line has actually been quiet. A short dropout, at real line rates, can outlast three sends and end the download. A line that is really dead can also be waited on for some arbitrary length, depending on the margins. On a damaged line, nothing seems to shrink the write block. A command that is too long is corrupted every time it is resent, so the retries cannot succeed.

For the damage case I want the host to halve its write block each time a command comes back damaged or unanswered in a way that points to length. It keeps halving until blocks cross whole. The halving also has to cover blocks it has already put in flight. With answers matched to commands after their wait, some larger blocks will already be queued when the first failure shows, and they must be split and resent at the new size rather than retried whole. The minidriver load is the first place this triggers, and the reduced size should carry on into WriteImage instead of starting again at the configured size. To make that testable, HostSession needs a way to read back the current block size, which I'll expose as WriteBlock().

For silence I'd rather not tune the resend count, which only shifts the same problem. I'll add a silenceMs option to HostOptions. A step ends only once no answer has arrived for that long, measured on a steady clock. A value of 0 keeps the old three-send behaviour, so Quick() sets silenceMs to 0 and the existing fast tests keep their timing. The failure message should stay recognisable: it still starts with "no answer from the module to EEPROM write with read-back at ", followed by the address.

Edge cases: the halving needs a floor so it cannot go to zero. The halving must not reorder or duplicate bytes, so the EEPROM stays byte-exact. A dropout shorter than silenceMs that hits in the middle of a pipelined batch must resume at the right address. The host should keep resending while silent, which is what lets it notice the line coming back.

The first test uses a line that flips a bit at offset 20 in any command longer than 100 bytes, with writeBlock 240. It should pin down that the 612-byte minidriver still loads, that the block ends at 60, and that it stays 60 through a 6000-byte WriteImage. CheckCrc must pass, and WrittenImage must equal the image. Going 240, 120, 60 shows that the halving repeats and doesn't stop after one step.

The second test sets silenceMs to 600 and kills the line both ways once 2000 image bytes are written. With 300 ms of death, the write must succeed and be byte-exact. With 60 s of death, it must fail with that message after at least 600 ms and well under 5 s. That proves the step ends because of elapsed silence, not a send count. It needs chrono and optional in the test file.